The File menu's "Exit - print log" entry does nothing today: choosing it neither prints today's log nor ends the run. Choosing it should print today's log and then quit. Clerks expect the day's log on paper when they leave the program from this entry.

The handler table kHandlers maps command numbers to handlers, and only commands listed there do anything. Command::kExit has an entry that calls v.host.Quit(), and the day-log commands go through OnDayLog, which runs the flow against v.printing(). Command::kExitPrintLog has no entry, so selecting "Exit - print log" probably falls through as an unhandled command. I'll add a small named function that calls PrintTodaysLog(v.printing()) and then v.host.Quit(), and register it in the table. The order matters: printing must happen before quitting so the output isn't lost.

I'm not reusing OnDayLog<PrintTodaysLog> followed by a quit. That template takes the flow as a parameter and would need a second step tacked onto it. A plain function with its own comment reads more clearly. The test should script a sign-on, answer the print dialog with OK, send command 1003, then command 1020. It should check that the status is 0 and that "printed day-log" appears in the transcript. It should also check that the later command's "dialog logedit" never shows, which proves the run really ended.